The lap list stores each lap as a raw block whose size is a hand-written 122 that must match the host's lap record layout. If that layout changes, the two drift apart without warning. The lap block size should come from the host's lap record definition itself, so they always agree.

TLapClass holds laps in file order as opaque byte arrays of kRecordSize, and today that constant is a literal 122. The host side now has a LapRecord type in model/HostRecords.h, which the driver fills through GetLapDatasEx and the track converter reads field by field. Keeping a separate literal here means two sources of truth for one layout. I derive kRecordSize from sizeof(LapRecord) and include that header. I prefer this over adding a static_assert against 122, which would only catch the drift and still leave the number in two places. The list still never looks inside a record. The comment naming 122 bytes goes too, though the file's top comment still says "122-byte host records" and probably needs the same edit.

LapRecord is a packed struct, so its sizeof carries no padding. A test should pin that the size is 122 and that Record matches it.